The fuzz target for Optodyne 2-D files checks that listed cases parse back as 2-D forms and that imported cases name their files as listed. It never checks what happens when a file is truncated. A file that ends partway through its data can still import as a smaller case with fewer records, and nothing catches that. The target should also check that a case's file, cut short after its header, is either refused or imports exactly as the whole case. The input layout must stay as it is so that existing corpora remain useful.

Today the target reads byte 0 for the points limit and the low two bits of byte 1 for the file count, then splits the rest into files. For each listed case it checks that the form parses back, does a full read, and when that read succeeds, checks that the header filename equals the listed form. It never looks at a truncated file. The reader now refuses a file that ends before the last record its header announces, and a header that ends inside its last line. I want the fuzzer to hold that property over arbitrary bytes and not only over the hand-built pairs in the unit tests.

I don't want to change the input format, so the cut position has to come from bits that are already there but unused. Byte 1 uses only its low two bits, which leaves the top six. Byte 0 goes to PickMaxPoints. It probably uses data[0] modulo 5, so data[0] / 5 is the part that is still free. I combine the two as (data[0] / 5) << 6 | data[1] >> 2. It is only a pick and is reduced modulo the range, so it does not need to be uniform. The file comment should say that bytes 0 and 1, through their unused bits, choose where the file is cut.

The check covers the case's first file: names[0], or names[2] when names[0] is empty. It applies only when OptoReadHeader reports trigger 1. With that trigger the window is the records the header announces, so the claim "refused or whole" holds. Other triggers align on data and could legitimately shorten. The cut never lands inside the header, because a cut there changes the header and so describes a different case. I therefore skip past the header's 39 lines, counting CR, LF or CRLF as one line end each. The header reader also ends a line after 257 bytes, so on long lines my count lands later than the real header end. That is harmless, because it only makes the earliest cut point later. From there the cut length runs from zero up to the full remainder, so cutting nothing at all is included and must also read as whole.

The read of the cut copy starts from read.before, the same state the whole read began with. If it succeeds, test::SameRead must find it equal to read.target. A refusal is fine here; the message text is checked in the unit tests instead. The whole bytes must go back into the memory files afterwards, because the loop goes on to other cases and the final read of the 2-D form may share the same files. For that reason the helper takes the MemoryFiles by reference.

What this pins down: in any imported case with trigger 1, truncating the first file anywhere after its header never produces a different successful import. The same pattern goes into the .dbb and round-trip targets. CutCopies and CutReadFault handle the exhaustive unit-test version, where a refusal must name the file or a line.